The scan catalogue should say, for each solved grid, which zones the solution falls in. That belongs in a last column named "zones", after the verify column when there is one, in both the command-line scan and the Python scan rows. The progress line also needs fixing. It is cleared before rows are written only when the catalogue goes to standard output. When the output path is a device that may itself be the terminal, rows still land on top of the progress line. Separately, the merge command's hand-written signal-holding code should use the shared, tested mechanism.

Right now scan_command builds each row from the cells of the solved job, plus a verify cell when s.verify is set, and hands it to the RowWriter. The RowWriter's callback clears the progress line only when out.file() is empty, meaning standard output. That test is too narrow. OutputFile already has a notion of writing through instead of renaming a temporary file into place, and merge_command uses out.written_through() to decide that a pipe may block. A device such as /dev/tty is written through as well and can be the very terminal that shows progress. So I switch the condition to out.written_through(). It covers standard output, which I expect is also written through, though that still needs a look, and it also covers any device. I'm rewording the comment to match.

For the zones column I push zones_cell(solved.result) after the optional verify cell. That order has to agree with row_columns, which now appends "zones" after "verify" in the verified list and adds a plain list ending in "zones". The Python scan_rows path appends the same cell after row_cells, so both front ends produce the same header and cells. I'm taking zones_cell from scan/zones.hpp, which I include here. A test should check that the header and every row have the same number of fields, with and without --verify, and that zones is the last column in both cases.

merge_command blocks SIGINT, SIGHUP and SIGTERM with pthread_sigmask, restores the mask through a local RAII struct, and restores it early when the output is written through. common::HeldStopSignals with release() expresses exactly that, so the now-unneeded includes of signal.h, csignal and initializer_list go away. The behaviour must stay the same. A stop signal during a file write is deferred until the file is committed or removed. For a written-through output the signals are released before writing, so a blocked pipe can still be interrupted. Releasing and then destroying the holder must not restore the blocked mask or unblock twice.